A dry queue, a late request and the near misses while the queue refills are all reports of one event, but each is measured only against what was held before that event. On a busy machine the reserve therefore climbs slowly. Later reports should build on what earlier ones raised, so such an event is covered generously at once. A lone long stall should still be put on trial.

Today, when a new event starts, `serverEvent` stores `eventBase` (the larger of `baseReserve` and `heldLevel()`), `eventReserve` and `eventCover`. The cover for a dry queue or a late request is then taken from `coverFactor * eventBase`. A server that takes whole quanta is carried to `eventReserve + lastTake`. A near miss within the same event is capped at `eventCover`. That pinning is the cause: it deliberately stops reports from building on each other, so a machine that keeps hiccuping stays under-covered. I will compute the cover from the current `max(baseReserve, heldLevel())` and the whole-quantum rule from the live `reserve + lastTake`, and drop the near-miss cap.

`eventFloor` must stay, because it is what the trial of a stall-caused event falls back to. I will fold the former `eventBase` into its max and drop the other three members. Those members also have to go from the class header and from the resets in `startOver`. A lone stall should still be forgotten after the server's own hiccup, so that test keeps its check that the reserve rises above 1.25 × 150 ms. Its upper bound of 1.5 × 150 ms, which asserted that reports don't build on each other, has to go.